When a formula cannot be met and the solver stops in phase 1, the detailed report still builds its figures from the ingredients' real prices. The unit cost line then shows a cost made from prices. The highest-price column for left-out ingredients also comes from those prices. Neither figure belongs to the basis the solve actually stopped in. The report should show the figures of that last phase-1 basis, whose costs are all 0. The unit cost should read 0, and the highest prices should come out at 0 or below. Then the report agrees with the solve and with the result columns.

Today the report writer treats each column's price as the cost the solve worked with. When it builds the report it adds price times value over the basic columns to get the unit cost. For each column that is not chosen it gives the highest entering price as price minus the absolute reduced cost, rounded to three places. That is right after an optimum. After an end in phase 1, though, the reduced costs and shadow prices come from a basis where every cost was 0. Mixing those with real prices gives a unit cost and highest prices that belong to no basis at all.

I want to carry the working cost into the report column as an optional value, left empty when it equals the price. I also want a small accessor that falls back to the price. The writer then uses that accessor in the two places where the cost matters, the unit cost and the entering price. The price column itself should still print the real price, since that is what the user entered. The view builder fills the new field from the solver's working costs where it has one per column. A simpler option would be to check the optimum flag and put 0 in place of the cost. That would hard-code what phase 1 means into the writer. Passing the actual cost keeps the writer honest about whatever the solve ended with.

In this test file the two-column helper has to reflect that. It gains an optional cost argument, with no cost by default. When a cost is given it is set on every column, and the view is marked as not optimal. The three existing cases keep their meaning and still expect a unit cost of 2.000, since column A is basic at 1.0 with price 2. With the cost at 0, the highest price of B is 0 minus the absolute reduced cost. That gives "   < 0.000" for a reduced cost of -1.25, and "     0.000" for a reduced cost of 0, which is also the highest price's edge. The shadow texts are unchanged because the shadow prices are reported as they are. The unit cost line must read 0.000.

The test should therefore pin down three things. The unit cost follows the working cost. The highest price of a left-out column can be no higher than 0 when the costs are 0. The shadow text is independent of the cost. The unit cost check becomes a string built per case, not a fixed 2.000 line. The new cases repeat a negative shadow price so that the "< 0.0000" edge is still covered in the phase-1 setting.

The header needs the optional include for the new parameter. The column brace initialisers now list seven fields, so they must match the struct's order, with cost last, after reduced_cost. The other writers and the result columns probably have to use the same working cost as well, and they still need a look.